When files are in use and have to be replaced or deleted at the next Windows restart, the interactive uninstall wizard still ends with a plain success code and says nothing. The user never hears that a restart is needed, and callers cannot tell from the exit code. The wizard should offer the restart and report it in its exit code.

RunWizard deletes the frame and returns SETUPEXIT_OK when result is 1 and SETUPEXIT_CANCELLED otherwise. It ignores whether the remove job scheduled any files for the next restart. The silent remove path now asks RestartNeeded() and passes it through EndingWithRestart, and the installer wizard calls OfferRestart after FinalMessage. The uninstall wizard should match them, so I include inusehost.h and use the same RestartNeeded and OfferRestart pair. A cancelled run still returns SETUPEXIT_CANCELLED before anything else is checked. A completed run with nothing pending still returns SETUPEXIT_OK.

When a restart is pending, I offer it only after the frame has been deleted and the uninstall-done hook has run, because the finish page already carries the restart line. Then I return SETUPEXIT_RESTART, whatever the user answers. Unlike the silent path, an interactive user is asked here directly. A test should pin down three cases: a cancelled run still returns the cancel code, a clean run returns OK, and a run with pending restart files returns the restart code.